Asking whether an object is on a page, and then which of its entries belongs to that page, costs more than it should. Every page showing and every paint asks this of every entity, relation box and event box. Today the saved answer is thrown away whenever the entry list is merely fetched for writing, even if nothing changes, and callers then search the list a second time for the entry. The hide flags are also built and parsed as text in several places. The goal is one lookup per page that stays valid until the entries really change, with no change in what is shown.

Today `TPlacedControl` caches only a yes/no for the last page asked (`onPageKnown_`, `onKnownPage_`). Besides `SetActivePages`, which replaces them all, the only way to change the entries is the non-const `ActivePages()`, which clears that cache and hands out a reference. Any call on a non-const object picks that overload, even a read-only one. So `ShowBox`, holding a `TLinkBox&`, drops the cache on each show and then runs `IndexOfPage` again to find the entry that `IsOnPage` has just found. `ShowEntity` and `RenameActivePage` do the same. The rule in the comment, "taken at once and changed at once", is also only a convention: a kept reference can be written after someone has asked `IsOnPage` again.

I want the list to change only through named operations that each clear the cache. Those operations are appending a raw entry, replacing one by index, removing every entry for a page, and clearing all. With that in place, the non-const accessor can go. The cache then holds the index of the first matching entry instead of a bool, so asking for the entry itself costs nothing extra, and `IsOnPage` becomes "the entry exists". I am not keeping the mutable reference with more careful callers, because that would leave the cache as fragile as it is now.

There are edge cases to keep. A blank page name holds no object even if an entry matches it, so the entry lookup must return none there. Only the first entry for a page counts, yet older files may list a page twice, so removal must take away every entry for it. `ReplaceEntry` takes its string by value. That matters in `RenameActivePage`, which builds the new text from the old entry before replacing it. The pointer that comes back from the lookup is only valid until the next change. I still need to check that nothing `ShowEntity` calls while holding it changes the entries. I am also moving the hide flags to a structured value, so the entity's `EntryFlags` and the rename path stop building ",HIDE PROPERTY" text by hand. That means the four show/hide commands in the entity, its destructor and the page removal code all need rewriting onto the new calls. The tests that assigned to `ActivePages()` or pushed onto it need the same.

The tests should pin down that `IsOnPage` and the entry lookup follow every kind of change, asked both before and after each one. That covers add, replace, remove-for-page, clear and set-all, and a blank page must never count. They should also check that hide flags survive a page rename, and that boxes and entities land at their entry's coordinates.